Pair processing in the channel block evaluates every non-constant curve at every frame. That includes the oscillator shape and filter frequency/resonance curves, which are only read when the oscillators and filters refresh their coefficients. This wastes CPU on values nobody reads. Evaluate them only where a coefficient refresh reads them, with identical output.

Right now processPair calls evaluatePreparedCurves for each frame. Curves flagged as constant are held from the previous frame, and every other curve is evaluated again. The shape curves (SweepOscShapeCurve, ChordOscShapeCurve) and the filter curves (FilterFreqCurve, FilterResoCurve, ChordFilterFreqCurve) are read only when an oscillator's or filter's countdown reaches its coefficient update. So most of those evaluations are discarded. I'll give evaluatePreparedCurves a second mask of skipped curves that it leaves untouched. evaluateCurves passes 0 for it and so behaves as before. For this I need the oscillator's coefficient interval as a public constant, not a file-local one.

The per-frame loop skips the non-constant coefficient curves. Afterwards I simulate each oscillator's and filter's countdown on both channels to mark the frames an update will read, plus the first and last frames. Then I evaluate the skipped curves only on those frames. Before each of those evaluations I restore position and the LFO outputs saved before that frame, so the values match exactly. Every other frame copies the frame before it. A test should check that curve values read at coefficient updates match full per-frame evaluation across different countdown phases.